The test signalling server only plays the cloud up to authentication: it does hello, challenge, auth and auth_ok, then follows fixed test options. It cannot act as the technician's viewer. That leaves the agent's session flow untested end to end: receiving an invitation with a permit, sending offers with a signed binding, and handling termination, resumption and a dropped connection. The fake server should be able to drive a session the way the cloud and a viewer would. Tests should then be able to check what the agent sent and what the viewer verified.

Today the fake server's header offers a few knobs: a close code and reason, and the deviceId to PEM map used to check the auth signature. The observed counters cover only connection, authentication and closes. Once authenticated, the test has only the raw `invia` to push text, and nothing records the frames the agent sends back. Session tests need the server to issue session messages on the latest authenticated connection and to answer the agent's "sdp" offers as a viewer would. So I am adding `invita` (sid, permit and optional ICE servers), `termina`, `riprendi` and `cadi`. Then `ricevuti` returns the parsed frames of one kind in order, and `chiave_viewer` exposes the viewer key the permit should name as ckey.

Because the server now writes from several places (the test thread's calls and replies to offers), a single socket pointer is not enough. Beast allows one outstanding async_write at a time. The implementation side therefore keeps a per-connection write queue on the server thread. In the header this does not show at all; the only new includes are the json one and the viewer one for `ChiaveP256`. Answering offers stays opt-in through `risponde_alle_offerte`, so existing tests keep their current behaviour.

For the viewer's side I verify the agent's binding against the device's enrolled key. Each outcome is counted in `legami_agente_verificati` or `legami_agente_rifiutati`, and the agent's fingerprint is stored per sid. `legame_falso` signs the viewer's binding with a key the permit doesn't name, so a test can check that the agent rejects it. `candidature` defaults to one loopback host candidate. Tests should check that a good offer is verified and answered, that a forged viewer binding is refused by the agent, that both sides derive the same code in `codici`, and that after `cadi` the agent reconnects and a resume works.